Three things in the main window need fixing. The quota in the status bar should use a size format meant for quota figures, not the general file-size format. On a narrow window, status-bar contact labels that don't fit should be hidden rather than shown clipped. Card dialogs that were deliberately made taller, such as a picker with a list, should keep that height when shown instead of shrinking to fit their text. The search tests should also enter Chinese keywords reliably, so they stop depending on how each platform turns typed characters into key events.

Today the status-bar quota label is built from the general file-size formatter. Both quota tests assert the text as used over total, each part run through formatSize and joined with " / ". I want quota figures to have their own formatter, which probably rounds or labels differently from file sizes. The tests in quotaFromSessionAndProfile and quotaFollowsChangedFilesOncePerBurst should build their expected strings with formatQuotaSize, so they check the format the label really uses. Everything else in those tests stays as it is: the bar value of 15, the hidden bar text, and the profile request counts of 2 and 3.

minimumSizeShowsEverythingWhole walks every QLabel under the StatusBar and requires each one to be whole and inside the bar. Once contact labels give way on a narrow bar by hiding, a hidden label's geometry means nothing and would fail that check. Widening the minimum size until every contact fits would defeat the point of a narrow minimum. So the loop should skip labels that are not visible and still hold every visible label to the whole-and-inside rule. A comment will explain that hidden contacts are allowed and clipped ones are not. The skip relies on the window being shown by that point, which the test already needs for its geometry checks.

escapeEndsTheSearchAtOnce types "报告" and "合同" with QTest::keyClicks. That synthesizes a key event for each non-Latin character, and I don't trust that to reach the line edit the same way on every platform and input setup. The test is about Return starting the search and Escape ending it at once, not about typing. Setting the text directly and then sending Return and Escape keeps the test on its subject. setText still emits textChanged, so the debounce path is still used, and the later check that SearchDebounce is inactive after Escape still means something.

In CardDialog, fitHeightToWidth runs on every show. It computes the height the wrapped texts need, or falls back to sizeHint, and takes at least minimumSizeHint. Then it resizes whenever that height differs from the current one, so a card that was given more room on purpose gets shrunk back. I'll make it only grow: resize only when the computed height is larger. A card too short for its texts still grows. A taller card keeps its size. The header comment moves from "gives the card the height" to "at least as tall", and the new condition gets a short note about the picker case.

Tests should pin down a few things. The quota label must match formatQuotaSize on both sides of the slash, after the initial load and after the burst of deletes. At minimum size, every visible status-bar label must be whole and inside the bar. The search must still end on Escape without a pending debounce. A focused test for a card dialog resized taller before showing, checking that it keeps its height, is worth adding where the dialog tests live, though I still need to check where that belongs.